The docking test program cannot observe several behaviours the frame and panes still need to be checked for. A test cannot tell whether a bar drag locks the whole desktop while it runs, which status-bar prompts the frame was asked to show, which help contexts were requested, or how many times a document was asked whether it may close. It also cannot start the program without documents. The fixture should record all of this so tests can pin down these behaviours.

Today the fixture frame only reacts to one posted message, the one DragBar sends so a screen picture is taken while the drag's loop runs. Documents answer the close question through `g_refuseClose` but leave no trace of being asked. `StartProgram` always opens three documents. I give the frame a second posted message from DragBar, sent to `AfxGetMainWnd()` when there is one. It is queued before the end key, so it is handled inside the drag. The handler tries `LockWindowUpdate` on the frame. Only one window can be locked at a time, so failure means something else, presumably the desktop, is locked. If the lock succeeds I release it at once so the drag is not disturbed. I record the answer in a flag, which each drag overwrites.

For prompts I route `WM_SETMESSAGESTRING` through a handler that stores the id and then forwards to `OnSetMessageString`. Without the forward the status bar would stop updating and the tests would change the very thing they watch. The app overrides `WinHelp` so that it records `HELP_CONTEXT` requests and never opens real help. This lets help-on-command, which the frame is gaining, be checked against the ids it produces.

`SaveModified` counts into a global. Tests that read it probably need to reset it themselves. I make the document count an argument of `StartProgram` with a default of three, so existing callers are unchanged. A test can then start with none, dock a pane on the bare frame and check that the pane is deleted when the program ends. Other tests should pin down that closing a floating document pane refused by its document keeps the child window, and that agreeing asks the document exactly once.